Starting Yarrow from a yarrow:// join link does not yet work the way someone clicking a link expects. A link that carries the hub's host and port but no name, or only an empty name, should open the usual connect dialog already set to join as a client of that hub, so the person only has to type a name. A malformed or unusable link should not fail silently. The window should show a message box saying which link was rejected and why, and no connection should be attempted. Links are usually clicked in a browser or chat, not typed, so a console message alone would go unseen.

Today ConnectFromCommandLine only understands the Join and Host modes. It reads the settings, picks the address (the request's host for a client, or the local address for a host) and connects. The connect dialog is reached only through OnConnectCommand, which always builds CConnectDialog from the ini file with nothing filled in. The parser now gives two more outcomes for links. JoinDialog means host and maybe port are known but the name is not. BadLink carries a user-facing error text. Right now neither outcome has anywhere to go.

For BadLink I show the error through the controller's prompter with an exclamation icon and return false before any settings or session work. The error is UTF-8 while the prompter takes CP932 text, so it needs Utf8ToCp932. For JoinDialog I reuse OnConnectCommand and do not write a second dialog path. I give it an optional pointer to the request, and when the pointer is set it calls the dialog's PresetJoin with the link's host and port. The menu command keeps calling it with no link. The return value stays meaningful: true if the session is connecting or connected once the dialog closes, and false if the user cancels. Building a ConnectRequest straight from the link is not an option, because the name is exactly what is missing.

In main, both new modes have to wait until the window exists so the dialog or message box has an owner. A zero-delay single-shot timer does that. BadLink also goes to stderr, but startup goes on instead of exiting the way a plain Error does. Some edge cases need care. With no port, the dialog should probably fall back to the settings' port, and PresetJoin should handle that. An empty name is treated the same as no name.

The controller test should pin both branches against a real host. A link with user info must come out as BadLink and produce exactly one prompt whose text mentions the join link ("参加リンク"), with the session neither connecting nor connected. A link without a name must open the modal dialog with the client radio checked and the address and port fields matching the link. After typing a name, the guest should get ID 2 and the host's log should record the arrival.